After a failed exchange the master waits until the line has been silent for two response time-outs before it sends the next request to that slave. A drive that is later than that, one that keeps streaming after a stop it never answered, or one that works off a backlog of requests can still have an old reply taken for the new request's. The wait also slows every recovery. The master should instead bring such a slave back in step with an exchange whose answer cannot be confused with anything older. It should drop whatever comes before that answer, so no stale reply ever answers a later request.

Today a failure the master causes itself (an error code above 0xFF) marks the line dirty for that slave, which `DirtySlave()` reports. The next request to that slave first goes through `AwaitSilence`, which wants `kDirtySilenceTimeouts` (two) response time-outs of quiet and gives up after `SilenceGiveUpNs`. The reasoning behind it is that a drive may answer at most three time-outs late. That assumption breaks for a slow converter, for a drive that finishes a long operation and then fires off every queued reply at once, and for a drive still streaming after an unanswered stop. In all of these the silence either never comes or comes too early. An exception reply, on the other hand, is a real answer and needs nothing.

The wire contract gives me a better tool than timing. Before the next request to a slave that is out of step, I send a resync request whose reply cannot look like a data reply. Kind 0 is 0x08 sub-function 0 with data A5 5A, which the slave echoes. Kind 1 is 0x07, which returns one status byte. Everything that arrives before the matching resync reply is dropped, however late it is. I considered tuning the silence instead, but no wait length covers an arbitrary backlog, and a positive handshake does. The cost moves into `LongestExchangeMs`. The silence term goes away, and a resync term takes its place: the request, a backlog of two stream frames, the longest resync reply (eight characters for the echo), plus a time-out and the USB slack.

The edge cases shape the per-slave state, which I'll expose as `IsOutOfStep(slave)` and `Step(slave).resyncKind`. If the resync itself is not answered in time, the real request is not sent and the call fails with a timeout. The slave stays out of step, but a late echo still counts on the next try, because it answers a resync sent after the failure, so that try can send the request at once. If a request then fails after resync requests went out, the next round switches kind. A late echo of the old kind is then just another stale frame and can never pass for the new round's reply.

Scope matters too. Only the slave that failed gets resynced. A request to another slave goes out without one, and its own reply check (the address) catches a stray reply. That failure then puts the second slave out of step as well. Closing and reopening at the same settings must keep the state, because a late slave does not stop for a reopen. At a different rate its reply is only noise, so the state clears. Since the link owns the resync codes, `Transact` must refuse 0x08 sub-function 0 and 0x07 with `kInvalidArgument` and send nothing.

This test file then needs reworking. The dirty-line rows queue a resync echo before the good reply and check that exactly three requests went out: the read, `kResync0`, then the read again. The silence-timing test becomes a check that an exception needs no resync and that only the failed slave is resynced. New tests cover alternating rounds, the reopen behaviour, and the reserved function codes. The late-reply test also expects the resync.

The table-driven tests for `SingleSampling128`, `DumpSpecialData` and `AggrSpecialData` run several failing rows in a row, so each row has to answer a pending resync first; a small `AnswerResyncIfDue` helper handles that. Each row should also pin which outcomes leave the slave out of step. Exceptions such as illegal data address and the not-ready reply must not. A dump reply that fails to echo must, because the slave's own reply may still be coming. The stream and simulated-drive tests elsewhere probably need the same resync replies queued.